The device-reader tests for 8051, AVR, PIC18, PIC32, dsPIC, ARM and FT90x each call the device-sizes reader directly and compare its result by hand. PIC18, PIC32 and ARM each also repeat their own `Q_DECLARE_METATYPE(DeviceSizes)`. Nothing shared sits between the tests and the reader, so a property that every sizes read should meet has to be written into each test separately, and is easily missed. I want every sizes query in these tests to go through one common checked entry point. It must return exactly what the reader returns today, so the existing expectations still hold. The `DeviceSizes` metatype should be declared in one place.

Today each test file includes readers/devices/DeviceSizes.h and calls `ReadDeviceSizes(arch, name, path)`. The result is a `std::optional<DeviceSizes>`. The tests compare it whole with `QCOMPARE`, read `->data` from it, or check `has_value()` when the file is missing. The PIC18, PIC32 and ARM tests declare `Q_DECLARE_METATYPE(DeviceSizes)` themselves, probably because their data-driven cases pass `DeviceSizes` as a column. Every call reaches the production reader with no test-side checking around it. Any invariant I want on each read would have to be copied into dozens of call sites across six test files.

I will add a small shared test header holding a `CheckedDeviceSizes` helper and the single metatype declaration. The helper takes the same arguments as `ReadDeviceSizes` and returns the same optional, so each call site changes only its name and include. `->data`, `has_value()` and the whole-value comparisons all keep working. I prefer this to putting extra assertions inside `ReadDeviceSizes`, because test-only checks do not belong in the production reader and its API stays as it is. I also prefer it to writing the checks at each call site, which is exactly the duplication I am trying to remove. The duplicated metatype declarations go away because the header supplies them to every test that includes it.

The helper has to pass through every case the tests already cover. A missing file must still give an empty optional, for both I8051 and Orbit. Orbit and None with a real file must still give an all-zero `DeviceSizes`. Files with parse errors must keep their current partial sizes. The dsPIC test reads A, then B, then A again and expects the same sizes; any check the helper adds must not keep state that would change that. The helper should only observe, and never alter, the returned value.

Beyond these six files, the test build probably needs the new header on its include path. Other tests may still call `ReadDeviceSizes` directly, and that needs a look. The existing assertions themselves are the test: every case should pass unchanged through the helper. That covers the full-file sizes for each architecture, the data-driven fault cases, the missing-file nullopt and the zero result for architectures without a reader class.